With no components listed, Export Data after a regular scan of an isotope-labelled formula such as [13C:0.99]6H12O6 should give exactly the same bytes as the command line's regular scan of it with extended notation and tsv output. The peak centroids must come from the same exact heavy-isotope masses both ways.

Right now ResultView::runCommand walks notation_->entered.labels() itself and calls takeExactHeavyMass for each heavy isotope, using the label's own deltaA and mass. The command line takes another route: runCalculation hands the request to a private takeExactHeavyMasses, which checks that the exact masses line up with the heavy rows, parses each row's increment text and places the mass. Two routes to the same centroids can drift apart, and nothing holds them together. I'll have the GUI build a CalcRequest, let the entered notation fill its userElements, and feed that to the same function. That means the function must be public, taking the userElements map instead of the whole request. The per-isotope helper becomes internal. Its listComponentsOption early return moves up into the outer function, so the rule about not taking masses when components are listed stays in one place.

The header declaration has to sit after UserElementEntry, and the view needs the request-fields include. The test compares a no-components export of a 13C-labelled glucose against the command line's output byte for byte, and checks that the expected output is not empty.